The set of voice formats is spelled out separately in several places. The -e option's names, the kind names used in reports and CSV, the decoders for identified kinds and the plan's kind-to-choice mapping each carry their own list. These can drift apart. Each of them should draw on one shared table of formats, so that adding or renaming a format happens in one place.

Right now the 'e' case of set_option_value keeps a local ENCODINGS array that maps "adpcm", "ulaw", "alaw", "pcm8" and "pcm16" to vox_encoding values and scans it with strcmp. That is one of several parallel lists: vox_kind_name, identified_decoder and the plan code each switch over the kinds by hand. A shared table of formats (VOICE_FORMATS in wave/formats.h) is becoming the single source, so here I ask it for the row by option name with format_by_option and take that row's encoding. I prefer this to keeping the local array in sync, because the array is exactly the duplication I want gone.

"auto" is still tested before the lookup and keeps setting auto_encoding, so its behaviour does not change. The usage message still lists the names by hand. It should be checked against the table's option names, as should the fact that every old spelling still resolves to the same encoding. A test should pin down each name, "auto", and the error for an unknown name.